Several fuzz-style robustness tests each build their own random-mutation machinery: a seeded generator, a pick helper, a random-character alphabet, and a hand-written switch of edit kinds. The import test's copy is one of these. The copies have drifted apart in alphabet, edit kinds and bounds, and fixing or improving one does not help the others. The import test's random and mutated inputs should come from a single mutation facility shared by the other file-reader tests. It should still be seeded, so that any failure can be reproduced.

Right now `RandomAndMutatedInputs` seeds a `std::mt19937` with 4242 and defines a `pick` lambda. It also has a `randomChar` that returns a raw byte one time in five and otherwise picks from a small alphabet. Each of the 800 iterations does one of two things. On every fifth iteration it fills up to 119 random characters. Otherwise it applies one to three edits to the `maze12x10.txt` seed: replace, insert, erase a run, or truncate. The text-file and fact-file tests carry their own near-identical versions, each with different choices.

I want one `ByteMutator` in a shared header that the three tests use. It is constructed from a seed and a list of tokens and offers `randomBytes(limit)`, `mutate(bytes, maxEdits)` and `below(n)`. The import test passes 4242 and the tokens that mattered in its old alphabet: asterisks weighted three times, space, comma, the three line-ending forms, `#`, `x`, `.`, `-` and `+`. The digits in the old alphabet become the mutator's own business, probably through its number generation. That needs a check. Then each iteration becomes a one-line choice between `randomBytes(120)` and `mutate(seed, 3)`.

The exact byte sequences will differ from today's, because the generator is used in a new order. What matters is what the test checks. `SCOPED_TRACE` still prints the failing input. The reader must never crash, and whatever it reads fully must be checked as before. The `converted` count should still show that some mutated inputs get through. I drop the `<random>` include because the test no longer uses it directly.